A transfer-function measurement only yields points at fixed resolution (for example 1/24 octave from 20 Hz). Other code needs the result as the full n/2+1 bins of an n-sample FFT spectrum, and there is no way to get that. The bins must still follow the true filter between the points, and a test should prove it.

Today TransferFunction::Points() returns log-spaced points, each with a frequency and a complex h, and some have no answer. To use them as a measurement's spectrum I have to resample onto the linear grid k·fs/n. I'll interpolate magnitude and phase linearly rather than real and imaginary parts. Interpolating the complex value directly shrinks the magnitude wherever the phase turns fast, and the measured delay makes the phase turn fast. So the phase has to be unwrapped first, taking the shortest turn from the previous point. Points with a non-finite h are skipped. Below the first point and above the last, the value is held. DC and Nyquist must be real, so they keep the nearest point's magnitude with the sign of its real part. If no point has an answer, or n < 2, the result is empty.

The test reuses the constant-resolution case. It checks that there are 65537 bins, that DC has zero imaginary part, and that sparse bins from k = 55 upward match Truth times the found delay term within 0.3 dB and 3 degrees, skipping frequencies where SNR is under 25 dB.